The program is gaining message translations and a language option. Today the test helper that runs a program gives it only its own environment plus TMPDIR, so a test has no way to run the program under a chosen language setting. Tests need to pass extra environment variables, so language selection by environment can be checked.

The declaration of `esegui` in this header takes the executable, its arguments, the working folder and a TMPDIR, and nothing else. The background-process class it relies on is also changing. It will stop passing on LC_ALL, LC_MESSAGES and LANG, so the program speaks its default language whatever the tester's settings are. It will also accept extra "NOME=valore" strings. With that filtering in place, a test that wants to check how a language variable is honoured has to set the variable itself. So `esegui` needs the same parameter, forwarded to `processo_sfondo`.

I add `variabili` as a trailing parameter defaulting to an empty vector. That way existing callers compile unchanged, which is simpler than adding a separate overload. The comment should say where the format is explained (esecuzione_sfondo.h). The definition of `esegui` has to forward the vector. `processo_sfondo` takes `tappe* punti` before the new parameter, so I pass nullptr there.

Tests should pin down three things. With LANG set in the tester's shell, the output still comes out in the default language. Passing LANG or LC_ALL through `variabili` selects the other language. The --lingua option should probably take precedence over the environment.